Sorting result rows by a numeric column always radix-sorts full 64-bit keys, even when every key in the column lies close together (counts, booleans, small sizes). That moves twice the bytes needed and slows column sorts on large results. Such columns should sort faster, with exactly the same order as today, including ties and descending clicks.

In SortRows, number-like cells are gathered into numbers, a vector of TKeyed<uint64_t> pairing a key with its row. RadixSort runs over all 64 key bits, and the rows are then written into sorted starting at start[2]. Most real numeric columns use only a small part of that range. So the plan is to scan for the least and greatest key first. When hi - lo fits in uint32_t, I build a TKeyed<uint32_t> vector of offsets from lo, release numbers early, and radix-sort the narrow keys. Subtracting a common lo keeps the order, because the keys are already order-preserving unsigned encodings. Otherwise the 64-bit path stays unchanged. I compare the span itself rather than checking hi alone, so clustered large values, such as large counts close together, still take the narrow path.

Edge cases: an empty numbers vector must skip the narrow branch, since lo starts at all ones and hi - lo would wrap. A span of exactly 2^32 − 1 must still fit, so the test uses <=. The stability of RadixSort on the narrow keys probably still needs a look, so that ties keep the order from the previous click. A test should include integers from 0 up to 4000000000 mixed with empty and null cells, sorted in both directions on that column after earlier sorts, and compared against a reference sort.